Several source files have lines well past 100 columns and no consistent wrapping. Long signatures, one-line `if` and `for` bodies, and whole tables crammed onto one line (the kind/tag cascade list, for example) are hard to read in side-by-side review, and each editor wraps them differently. I want these files, headers included, brought to one consistent layout with a 100-column limit, so that a formatter run over them changes nothing. This must be a whitespace-only cleanup: no behaviour change, the same statements, and the same order of entries in every table.

In the instrument-removal unit, `remove_targets`, `remove_by_key` and `basic_data_cascade` each have a signature or body that runs past 100 columns. The `kCascade` table packs eight kind/tag pairs onto a single line. `kLiveRows` has one entry per line, and the conditional `execute(...) == ZEL_RESULT_RERUN` checks sit on one line with their `*status = ZEL_RESULT_RERUN` or `return`. Nothing here is wrong at runtime. The problem is purely layout, and the same pattern shows up elsewhere: the queue and transaction code, the status-row writer, the removal header, and the `ExecMode` enum, whose trailing comments are aligned one column further than they need to be.

The cause is simply that there has been no agreed column limit. I'll settle on 100 columns and let a formatter decide the breaks, rather than wrapping by hand. Hand-wrapping would match today's files but drift again on the next edit. A mechanical layout can be rechecked at any time.

I considered going further while touching these lines, for example adding braces to the wrapped single-statement `if` bodies or splitting `remove_by_key` differently. I'm deliberately not doing that. A pure whitespace change keeps blame and review simple: a reviewer only needs to confirm that no token moved.

In the tables, I'll let the formatter pack entries. `kLiveRows` becomes two entries per line with the fifth entry alone. `kCascade` becomes two rows of four with aligned columns. What matters is that the order stays exactly {12,"55"}, {12,"insref"}, {23,"1"}, {23,"insref"}, {24,"insref"}, {25,"insref"}, {250,"insref"}, {246,"insref"}, because `basic_data_cascade` deletes in that order. The `kLiveRows` sequence of orderbooks, mbo, performance, keyratios and noii also has to stay as it is. Short function bodies such as `reset_status_row_caches` get expanded, and `for` loops with a single statement get their body on its own line.

One thing to watch is wrapping an unbraced `if` body or `for` body onto the next line. That is semantically identical, but I want each wrapped body to stay a single statement so no later edit is tempted to add a second line under it. The `EXEC_FALLBACK_UPDATE` versus `EXEC_PLAIN` choice inside `write_row` becomes a multi-line condition, and the operator precedence has to read the same after the break. The header declaration of `remove_by_key` must be rewrapped identically to its definition so the two stay easy to compare.

For verification, the project should build without new warnings and the existing tests should pass unchanged. A formatter dry run over the touched files should report no differences, which pins the layout in place. Comparing the token stream, or the object files, before and after would confirm that nothing but whitespace moved. A test of instrument removal that records the issued DELETE statements would also pin down the table order.